The player's window today offers only File and Help menus, so someone practising a piece cannot slow the music down, loop a passage, or turn the accompaniment, metronome or count-in on and off. A Practice menu is wanted, placed between File and Help. It should have a Speed submenu with a set of checkable speeds plus Slower and Faster steps, and toggles for looping from the marked event, accompaniment, metronome and count-in. Players need these to learn hard passages at their own pace.

Right now BuildMenus creates the File menu (Open, Exit) and then the Help menu, and the form has no state for playback speed. I will call a new BuildPracticeMenu from BuildMenus between the two, so the menu order is File, Practice, Help. I'm splitting it into BuildPracticeMenu and BuildPracticePlaybackItems to keep the method short. The header gets members for PracticeMenu, SpeedMenu, a SpeedItems vector kept slowest first, SpeedSlower, SpeedFaster, LoopFromMark, Accompaniment, Metronome and CountIn. It also gets click handlers and the helpers SpeedPercent and MarkedEvent. Keeping the speed items ordered slowest first lets Slower and Faster just move the check one place down or up, and they should stop at the ends. SpeedPercent reads whichever item is checked. MarkedEvent returns 0 when the mark box has no number, so a loop with no mark starts from the beginning.

The harder part is changing speed while playback is running. The queued events already carry due times worked out for the old speed. So I keep QueuedSpeed, which starts at 100, and ApplySpeed can compare it with the new percent and rescale or rebuild the queue. Tests should check the menu order, that exactly one speed item is checked, that Slower and Faster stop at the ends, that MarkedEvent returns 0 for an empty or non-numeric box, and that QueuedSpeed follows the applied speed.